Sizes like the tab bar's height and width are currently worked out in each control from the raw screen dimensions, using divisors kept locally in that control. These sizes should instead come from the theme's metrics. Then a theme can set them, and the same size stays the same wherever it is used, such as the menu margins and the title-bar extras.

Right now the VelTabBar constructor sets m_barHeight to VelScreenMetrics::GetLongerSide() divided by kBarHeightDivisor. It sets m_barWidth to GetShorterSide() divided by kBarWidthDivisor. Both constants live in the anonymous namespace. Similar local divisors are scattered across context menus, the grid view, the list view, the contact view and VelKlView. In some cases the same value is computed twice, for example the title-bar extra of longer side over 160. Because each size is its own hard-coded ratio, a theme has no way to change these sizes. Keeping duplicated ratios in step also depends on hoping nobody edits only one copy.

I'll have the tab bar ask VelTheme::GetMetrics() for GetTabBarHeight() and GetTabBarWidth(). Then I'll drop the two divisors and the VelScreenMetrics include, and swap in VelTheme.h. I'm not using a shared header of constants, because only the theme lets a theme override these values.

The metrics object has to be ready before any tab bar is built, since the values are read in the member initializer list. That still needs checking. The defaults should reproduce the old ratios so layouts don't move. A test should pin down that, with default metrics, the bar height equals longer side / 10 and the bar width equals shorter side / 6. For side and top positions, those values should land in m_barHeight and m_barWidth.